When a stream's root page lists a page number equal to the file's page count, meaning the page just past the end of the file, opening the stream should be rejected. Today that exact boundary is not covered by a test, so an off-by-one in the bounds check could go unnoticed.

The test already corrupts the stream root and expects Stream::open to fail against the reopened catalog. I want one more case at the boundary. Inside a fresh pager transaction I write the root page so that byte 4 is 1, which I take to be an entry count. Then I store the current pager page_count() as a little-endian 64-bit page number at offset 32, which I take to be the first entry's slot. I commit through the WAL, reopen, and expect open to fail.

The value page_count() is the first page number that does not exist. A check written with > in place of >= would let it through. That case is the one most likely to slip, and it would make a later read run off the end of the file. I am relying on offsets 4 and 32 being the count and the first entry. That fits the earlier corruption in this test, but I still need to confirm it against the root page layout. If Stream::open turns out to accept this value, its bound has to change to reject page numbers equal to page_count.